A scan only notices that its root is gone when the path no longer names a folder. If a mount at the root is detached during a scan, or the root is renamed and another folder takes its name, the scan keeps going on a different folder and reports it as the original. The scan should notice that its root is no longer the same folder and stop.

Today the reader's RootPresent asks only whether the root path is a directory, using IsDirectory, which is a plain stat. That answer stays true when a bind mount over the root is detached, because the folder underneath is still a folder. It also stays true when the root is renamed and a newcomer takes its name. So I want to record who the root is when the scan starts and compare against that later. A single statx call gives me device, inode and STATX_ATTR_MOUNT_ROOT without opening anything. Comparing only device and inode would probably catch the detached mount already, but keeping the mount-point flag costs nothing: a root that was a mount point and is not one now also counts as gone.

For edge cases: if nothing was noted, or the first look at the root failed, SameRoot falls back to whether the path is a folder now. If the path can't be looked at now, the answer is false. The attributes mask has to be checked before the attribute bit is trusted. The LiveSource side records the identity in NoteRoot and keeps gone-ness sticky in RootGone, so LiveReader no longer holds the root path. Tests should detach a BindMount in the middle of a walk over many folders and check that the scan stops, and they should also rename the root and put a new folder in its place.